In the physician form, the physician list (the tree-widget one with its own items) still tells a screen reader that its current row is focused after the keyboard focus has moved to another control or window. That is misleading: the user hears a row as focused while typing elsewhere. Its rows should count as focused only while the list itself has the focus. The chosen row must stay chosen in the meantime, and it should become the focused, announced row again when the focus returns, whether by Tab, Shift+Tab or the program. The physician list should also carry the accessible name "医师列表".

Today, only TextTableView, the tree view over a model, hides its focused row while it lacks the focus. Its focusInEvent, focusOutEvent and currentChanged overrides, plus a setAside helper and a set_aside_ persistent index, clear the current index on focus-out and put it back on focus-in. ChosenRowView, the template both list kinds build on, already keeps the focused and chosen rows equal and handles the toolkit's focus-in with focusing_ and hadFocusedRow, but it knows nothing about setting a row aside. So a ChosenRowView over a QTreeWidget keeps a valid current index when the focus leaves, and its accessible cell goes on reporting the focused state.

The fix I want is to move the set-aside behaviour into ChosenRowView itself and drop it from TextTableView, so both kinds get it. I could copy the overrides into a tree-widget subclass instead, but then the same subtle logic would live twice, and the template's header comment already describes the contract both lists share. Moving it there also lets me extend that comment to say that rows are focused only while the list has the focus. text_table then no longer needs QFocusEvent, and the template needs QPersistentModelIndex.

Order inside the template's focusInEvent matters. The set-aside row has to be restored before hadFocusedRow is computed, so the existing logic sees a list that already has a focused row and treats it as one. I restore it only when the current index is invalid, then clear set_aside_ either way. focusOutEvent runs the base handler first and then sets the row aside. In currentChanged, a valid current arriving while the list lacks the focus (the program calling setCurrentItem) is set aside at once. Clearing the current index re-enters currentChanged with an invalid index, and the current.isValid() guard stops that from looping. chooseFocusedRow is skipped there because hasFocus() is false, but I expect setCurrentItem's own selection to keep the chosen row correct. A persistent index also means that if the set-aside row is removed it simply becomes invalid and nothing is restored.

Separately, the physician list in the form's control table gets the accessible name "医师列表", and that form's test checks the name through its accessible interface.

The tests should pin the behaviour down on the tree-widget list. After tabbing in and pressing Down, row 1 must be chosen, its cell must report focused, and focusChild must name "医师2". After moving focus to the next edit, no row should be focused and focusChild should be empty, while the choice stays. A row chosen by the program while unfocused must be chosen but not focused. Shift+Tab back must make that row focused and named, and Up must move both. Setting the focus by program, as after a message box, must focus the chosen row too.

A second test, using the AccessEventRecorder test support, should check that a Focus event naming the row is sent when the list gets the focus: "医师1" on first entry, and "医师3" after End, leaving, and tabbing back. I believe the template's focus-in already announces the row on first entry; the second case is the one the restored row has to carry.